Some comparisons against fixed upper-case ASCII words still build an upper-cased copy of the text just to test equality. This costs an allocation on every check, even for plain ASCII input. I want the same results without that copy in the common ASCII case.

Callers check a text against a known upper-case ASCII word with text.toUpper() == upper, so every check allocates a new string. GetSettingValue does the same kind of upper-casing on section names. It is probably a hot path, since settings are looked up by scanning text. I want one helper that gives exactly the result of text.toUpper() == upper and skips the copy when the input is plain ASCII. Hand-rolled case-insensitive comparison would be wrong, because Unicode upper-casing can change the length ("ß" becomes "SS") or map non-ASCII letters to ASCII ones ("ı" becomes "I", "ﬀ" becomes "FF").

So when the lengths differ, I return false only if every character is below 0x80. Any non-ASCII character sends the check back to toUpper(). When the lengths match, I fold a–z to upper case character by character. On the first non-ASCII character I fall back the same way. The test should compare the helper against toUpper() equality over a grid of inputs. The grid needs the "ß", dotless-i and ligature cases, mixed case, extra trailing characters and empty strings. After that, callers can switch over to the helper.